Today vop leaves SIGPIPE ignored, so every child started by other means than spawn inherits that setting. Programs run through the script's os.execute or io.popen, and through popen, therefore misbehave: a pipeline such as `yes | head` never ends as it should. vop itself must still survive writes to a vanished peer, with those writes failing with EPIPE rather than killing the process. Children should see SIGPIPE at its default.

An ignored signal disposition survives exec, so any child vop starts inherits SIG_IGN for SIGPIPE. spawn already resets it in the child, and the existing SigpipeIsBackToDefaultInTheChild test covers that. But popen, and Lua's os.execute and io.popen, never go through spawn, so their children keep it ignored. A caught signal is different: exec resets it to default. So I mean to have vop catch SIGPIPE with a handler that does nothing, through a new catch_sigpipe in the process header. A write into a closed pipe still fails with EPIPE, and every child gets the default for free. That beats patching each launcher one by one, which I could not do for Lua's own functions anyway.

The unit test saves the current disposition and installs the catcher. It checks that writing into a pipe with a closed read end returns -1 with errno EPIPE. Then it reads SigIgn from /proc/self/status through popen and checks that the SIGPIPE bit, 1 << (SIGPIPE-1), is clear. It restores the old disposition before the checks on the SigIgn line, so a failure there leaves later tests unaffected. A companion WM test covers the script's os.execute and io.popen.